Every test that saves a screenshot of a widget (the main view, alerts, guide sheets) writes its own copy of the same make-folder, grab and save steps. Some of them don't settle the event loop first, and some don't check that the save worked. Screenshots should come from one consistent helper that any test can use for any widget.

Today AppTest::savePng only grabs the member `view`. It settles, creates QUORVEL_TEST_OUTPUT_DIR and expects the save to succeed. Elsewhere the pattern is repeated by hand. The guide tests have a local savePng that only calls processEvents and takes the name with its ".png" extension. Two other tests inline QDir().mkpath and grab().save, and one of them ignores the result. So the pictures are taken under different settling rules, and a failed save can go unnoticed.

I'll pull the body of savePng out into a free function, savePicture(QWidget*, name), declared in the shared harness header, and leave savePng as a one-line forwarder for the view. It calls AppTest::settle() statically, which assumes settle is static; I still need to check that. The name passed in excludes the extension, so call sites drop ".png". The guide fixture can then just alias AppTest, which drops its own QVStyle setup, so I need to confirm that AppTest applies the same style. A test should show that each picture file appears and that the save is checked with EXPECT_TRUE.